The continuation line in the return statement of isSkinColour starts with a leading `&&`, which is inconsistent with the operator-at-end-of-line style expected elsewhere. The wrapped expression should follow that convention so the code reads uniformly and passes formatting checks. Behaviour must not change.

The return statement of isSkinColour is one long conjunction. It checks the normalised red ratio rn against 0.36 to 0.465 and the normalised green ratio gn against 0.28 to 0.363. It then checks hue between 0 and 50, saturation between 0.2 and 0.68, and value between 0.35 and 1.0. The expression wraps onto a second line, and that line begins with `&&`. The preferred style is probably to leave the operator at the end of the first line and indent the continuation, as a formatter configured to break after binary operators would do.

This is purely a layout change. I am keeping every comparison, bound and the order of the operands exactly as they are. The NaN behaviour for black pixels, noted in the comment, therefore stays intact. No test is needed beyond the existing ones continuing to pass. It is probably worth checking whether other wrapped conditions in the file follow the same convention.